Some pairs in the copy-matrix test are skipped today, among them copies into PostGIS. When the test compares features in any order, the sort key uses each field's text exactly as written. A store that keeps numbers as text may write them differently from the source, so the same rows sort differently and the comparison fails. The order-free comparison should match features whose numbers are equal, whatever their spelling.

When options.anyOrder is set, ExpectSameFeatures builds a sort key per feature by joining FieldText for each mapped field with a 0x1f separator, then stable-sorts both sides by that key. If a destination stores a number as text, say with a different count of digits or a trailing ".0", the keys differ even when the values agree. The two lists then sort into different orders and the pairwise check compares the wrong rows. Now that the open-fault exemptions are going away for the PostGIS pairs, this matters.

I will parse each field's text with strtod. When the whole string is consumed and it is not empty, I replace it with std::to_string of the value cast to float. Going through float absorbs small differences in the last digits between stores. Text that does not fully parse stays as it is. This changes only the sort key; the field comparison after sorting keeps its own tolerance. The test should show that rows with "1", "1.0" and "1.000000001" sort alike.